The unit (LCB) master on the NX line handles over-long A301/A302/A303/A304 data differently from the panel side. A frame is at most 15 bytes, yet longer NX data is currently cut down to the 16-byte buffer and kept if what remains passes the checksum. That lets the head of some longer, unrelated data be delivered to a client as if it were a whole frame. Data longer than a frame, or with a negative count, should be dropped whole on the unit side too, logged the same way the panel side logs it, and never handed to a client as an answer or message.

Today the file-local FrameOfData clamps msg.count to between 0 and nx::kNXMsgDataBytes, then builds the frame with PanelFrame::fromBytes. Both SendCmdGetReplInt (for A301/A302) and GetMsgInt (for A301–A304) use it. Since a frame carries its own length, a 40-byte payload whose first 15 bytes happen to be a sealed frame passes as that frame. A negative count is quietly treated as empty data rather than as something wrong. The panel side already avoids this through FrameOfNXData, which refuses any count above PanelFrame::kMaxLength instead of cutting. So the fix is to drop FrameOfData and have both unit-side paths call FrameOfNXData. Keeping a second cutting helper here would leave two rules for the same NX data.

FrameOfNXData currently lets a negative count through as an empty frame, so I tighten it to reject count < 0 as well. Its header comment now needs to speak of frames of a panel or a unit. The panel-side log text becomes "data longer than a frame" so both sides read alike, and the panel test changes with it: -1 moves into the list of counts that give nothing. FrameOfNXData copies the bytes directly rather than going through fromBytes. I still need to check whether anything downstream relied on the checksum judgment that fromBytes made.

When the data is refused, SendCmdGetReplInt logs the code, calls answers_.down() and returns 0, because there is no answer a client could be handed. GetMsgInt logs with the numbered message text and returns 0, leaving the answer counter untouched. The unit test should queue long data, a negative count, 200 bytes of 0xAF and finally a genuine 15-byte frame, then check that only the genuine frame is delivered. It should also check that SendCmdGetReplInt, given a long A301 reply, returns 0.